The tracker-file check still lets some files through to OpenCV's parser, and that parser can hang on them. Among these are a 22-byte input with a malformed header and several dash and document-marker forms. The check also passes files that are well formed but hold values no training produces, such as a scaled-up shape basis, zero variances or absurd offsets. The engine then reports "no face found" and blames the photo. The check should accept only what our writers produce, refuse everything else with a line number and a named field, and still pass the committed model and the fuzz seed.

Right now `check_tracker_file` runs a few guards before handing the text to OpenCV's reader. It caps nesting at 32 levels. It rejects a "-" that is not a minus sign and reports that by line. It reports "cannot be parsed" when the parser throws, and it reports keys that are "missing or not a map". Each of these guards exists because some input made the reader end the process, overflow its stack or loop. The approach is a blacklist, though, and blacklists leak. The 22-byte input "%YAML:1.\n  s:3\n5, -.\n " never returns from the parser. A document marker like "----}" and a stray "- " in odd positions need their own rules, and fuzzing will probably keep finding more.

So I want to stop describing what is forbidden and describe what is allowed. Only two writers produce these files: OpenCV's storage writer and the training tool. The check will accept their exact form and nothing else. The file must start with the lines "%YAML:1.0" and "---". After that, each line must be a "key: value" entry at an indentation consistent with its siblings. Keys come from a fixed set per map: "ft object", then detector, smodel and pmodel, then "patch N" with no leading zeros. A key must not appear twice, and lines are limited to 4096 bytes. Tabs, carriage returns, blank lines, trailing spaces and comments are refused. This closes the whole class instead of one input at a time. Deep block nesting now fails as an unknown key on its first repeated level, and the 50000-bracket flow line fails on length.

Values need the same strictness. Counts and offsets must be plain finite numbers, so octal "060", ".Inf" and words are refused. Strings must be in the form the writer emits, which means a plain "a - b" fname is refused. A name with quotes, a backslash, a dash and "ü", written by OpenCV, must still pass, and a test must pin that down. Each matrix needs rows, cols, dt and data. "rows" is at most 9 digits, and "dt" is a single element type. The data list must be closed, must hold only numbers, and must hold exactly rows times cols of them. The n_patches count has to name patches that actually exist.

Separately, I want sanity bounds on what a fit reads. The bounds cover V column lengths, the sign and range of the e rows, the detector and pmodel reference coordinates, the reference width, the x and z offsets, and the magnitude of the template elements. Each message names the field, such as "smodel V column 0 has length" or "detector \"z offset\" is 0", so that a bad file is not mistaken for a bad photo. To test this, I need to read the synthetic document into a `face_tracker`, change one thing, and write it back through the storage writer. That means a test helper that serializes a tracker, plus a local `synthetic_tracker()`. The matrices must be cloned before each change so cases do not leak into one another.

Some things have to follow along. Fixtures written by hand now need the "---" line, so the bundle-message test expects "line 3: \"ft object\" is not a map". The sound-file test also checks the fuzz seed under fuzz/corpus/tracker_file, so that fuzzing actually reaches the engine's reader rather than stopping at the header.

The tests should pin down the exact reason for each refusal, including its line number where one applies. They should cover the 22-byte input both under the wrong header and under the right one. They should confirm that the sound file is left intact after the damaged cases, and that every writer's output, including the committed model, still checks clean.